When a screen reader is running, closing the "Save the card as a PDF" dialog (or an unloaded form) destroys the window at once. The screen reader goes on asking about the window it last knew for a short while, and Qt 6.8 logs every such question about a window that is gone. Closing that save dialog should leave no such noise behind while assistive technology is active.

Today savePdf builds its QFileDialog on the stack, runs exec(), and the dialog is destroyed as soon as the function returns, whether the user cancels or goes on to write the file. With a screen reader active, the accessibility layer probably still holds an interface to that dialog for about half a second, and each query it makes afterwards gets logged by Qt 6.8. Forms have the same problem because WA_DeleteOnClose destroys them on close. For forms I'm dropping that attribute, and Form::unload instead stops the form's timers and hands the window to a shared discardWindow helper, declared in form.h. That helper hides the window and calls deleteLater right away when no assistive technology is active. Otherwise it defers the deletion by five seconds, or to aboutToQuit if the program ends sooner.

The save dialog should go the same way. So I create it on the heap, parented to the window, and guard it with a qScopeGuard that calls discardWindow. That covers every exit path: cancel, the early return, file-open failure, and success. It beats writing a discard call before each return by hand. The parent still owns the dialog if the program ends first. A test should pin down the timers half of this: once a form unloads, its Timer1 must be inactive, so a late tick does nothing.